When a request arrives as JSON text, the dispatcher parses it but keeps the original text alive for the whole time the command runs. Large bodies therefore sit in memory twice, as raw text and as the parsed value. Once the text has been parsed, only the parsed value should be kept, on both the synchronous and the pooled paths, so peak memory stays near one copy.

Right now `run` takes the body by const reference. For a `JsonText` body on a command without `streams_lists`, it parses the text and hands a fresh `Body` holding the parsed value to `run_parsed`, while the caller still owns the text. In `post`, the lambda captures `body` by move but passes it on by reference, so the text lives until the lambda is destroyed. In `invoke`'s `Sync` branch the caller's body outlives the call the same way. I will have `run` take `Body` by value and overwrite it in place with the parsed value, which drops the text before `run_parsed` starts. That means moving the body into `run` from `invoke` and from the `post` lambda, which must become `mutable` so the captured body can be moved.

Commands with `streams_lists` still receive the text as-is, and a parse failure still returns `error_answer`. I need to check how `run_parsed` takes its body. If it takes it by value, passing the lvalue copies the parsed JSON, and I should move it instead. Memory use is hard to assert in a test. So tests should pin down behaviour: parsed bodies reach handlers on both the sync and async paths, parse errors come back as errors, and streaming commands still see the raw text.